The project has no reproducible demo. A committed demo (a show, two sets and the pictures they use) should come from code, so that anyone can regenerate it and get exactly the committed files. A user should be able to run a CLI command with an output folder and get the demo show, its sets and its pictures. The result must be identical on every run and under any profile. It must open from any copy of the folder with every picture loaded and keyed, and it must keep its intended camera holds and scene fades.

The CLI dispatches on a command name in main and lists each command in kUsage. It can already build camera moves in AddCameraMoves. For each stop, that function calls doc.UpdateViewsAtFrame, edits the monitor camera's pose fields, then calls doc.SetKeyFrames on the current frame. The demo builder will need the same "go to a frame, set the pose, key it" sequence for its own camera holds. Copying those three calls again invites drift, for example keying the wrong frame or forgetting the view update. So I am moving the sequence into a small shared helper, KeyAtFrame. It takes the document, the frame and a callback that edits the pose. AddCameraMoves then calls it with a lambda that sets eastWest, northSouth and pan. It keeps the same frames and the same false flags, so its behaviour should stay the same.

The demo generation itself goes in its own module, and main gains a make-demo branch that hands the remaining arguments to CmdMakeDemo, plus a usage line. I pass Args(rest, {}) with no options, because the output must not depend on the profile or on any flags. Whether the profile still gets loaded and ignored, or is bypassed entirely, still needs a look against the other commands.

The tests should pin down several things. The command must exit 0 with empty stderr. It must write every expected file into the folder. Two runs, including runs under different profiles and working directories, must produce byte-identical output that matches the committed data/demo copy. The show must open from a moved copy with relative paths. Every picture must load with alpha keying. The sets' panels must be proper floors and walls. The camera holds and fades must match the values they were keyed with.